The exporter's HTTP front holds the whole request, body included, to the header-byte limit. It treats pipelined requests together, so a burst of small ones trips the limit. Its connection handling is also loosely defined. Pipelined requests should each be answered in turn, and each held to the limit on its own. The connection should close only when the client asks for it, speaks HTTP/1.0 without keep-alive, or sends a body the server will not read.

Today the `ConnectionLimits::headerBytes` comment says a request above that many bytes, header and any body, is answered 431 and closed. Bytes that start no request get 400. The guard counts what arrives on the connection, so several small pipelined requests together can probably exceed 8192 and get refused. Nothing is said about pipelining or when a connection ends. I want the guard to find each head's end itself, allowing lines that end in LF alone. It should read the request line and the Connection header, and hand the HTTP server only the request line, since routes answer by it. A request line without HTTP/1.x gets 400.

Bodies are the awkward case. No route reads one, so rather than framing and discarding it, I answer from the head and close. The limit then covers the head only, per request. The doc comments on the struct and `HttpFront` must say this. Tests should pin down 100 pipelined requests whose combined size passes the limit, HTTP/1.0 with LF-only lines, and whether each connection closes. The test's reader must peek and skip so it never eats the next answer's bytes.